The C++ sources across the project, including the benchmark, the stroke search and the tests, don't follow one layout. Some lines run well past 100 columns. Class and struct braces sit on their own line in some places and not in others. Braced initialiser lists are spaced both ways, continuation lines align differently, and using-declarations and includes are out of order. Short switch cases are crammed onto one line. I want the whole tree in one consistent, mechanically reproducible style, so diffs stay small and reviews focus on content. Nothing about behaviour or output may change.

Right now the sources are laid out by hand, and it shows. In the benchmark, the slowest-key expression in percentileRow, the stroke-segment loop in strokeRows, the link-failure fprintf in main and the final resident-size row all run past the width the rest of the code keeps to. StrokeRow and Timing put their opening brace on a separate line. Initialiser lists like the symbols array and the file-name list in the link loop hug their braces, while arguments line up under the opening parenthesis. The using-declarations for bench::percentile, bench::Samples and bench::milliseconds are not in alphabetical order. The other files have the same drift: include blocks are partly sorted, the switch in Text2bhw_Change packs case, call and break onto one line, and a macro's line continuations sit far out to the right.

The cause is simply the lack of an agreed, enforced format. Fixing files one at a time would drift again, so I'd rather settle on one formatter configuration and run it over every source. The settings follow from what the code mostly does already. Lines wrap somewhere around 100 columns. Continuations get a fixed four-space indent instead of alignment to the parenthesis. Class and struct braces stay on the declaration line while function braces keep their own line. Braced lists get inner spaces, and a binary operator or an "=" starts the wrapped line. Using-declarations and includes get sorted, and each case label gets its own body lines. A hand-tuned alternative that keeps parameter alignment would read slightly nicer in a few spots, but nobody could reproduce it with a tool, and that is what matters.

The main risk is a change in meaning, so I have to check several things. Reordering the Qt includes in the test file could only matter if one header depended on another being included first. Qt headers are probably self-contained, but the build will confirm it. Sorting using-declarations inside the anonymous namespace has no effect. The help text in Command8_Click is built from adjacent string literals. The formatter only moves the QStringLiteral argument onto its own line, and the literals must stay byte-for-byte identical, with every \n\r pair in place, since the dialog shows them as plain text. Realigning the PICK macro's backslashes is harmless as long as each one is still the last character on its line.

The benchmark needs one more look. Its output strings are assembled from multi-line arg chains, for example the growth row with arg(mib(...)) followed by arg(growth, 0, 'f', 2). Splitting those chains across lines must keep the call order, because QString::arg substitutes the lowest placeholder first. The trailing comment on the setIcon call in the stroke search is already in formatter style and should stay where it is.

Everything has to change together, meaning every source and header in the project. Otherwise the next edit to an untouched file produces a large unrelated diff. The formatter should be idempotent on the result, so a second run changes nothing. That is a cheap check worth doing before calling this done.

For verification, no new test is needed because no behaviour moves. The existing test suite should pass unchanged. The benchmark should print the same rows and labels as before, with only the timings varying. A build with warnings as errors should stay clean. It would also help to run the formatter in check mode in CI, so formatting drift fails early instead of piling up.